When a Zonge AVG file has rows whose Skp flag is not 2, the note listing those flags misreports them. A fractional flag such as 1.5 is counted together with 1, and a very large value goes through a conversion that C++ does not define. The note should count each distinct Skp value as written and show it as a normal number.

Right now, `ParseZongeAvg` tallies every Skp that is not 2.0 in a `std::map<int, std::size_t>`, using `static_cast<int>(*skp)` as the key. Two rows with Skp 1 and 1.5 therefore land on the same key, so the note "rows whose Skp flag is not 2 were read like the others" gives a wrong count and a wrong value. A value outside the range of `int` makes the cast undefined behaviour. The fix is to key the map by the double itself. Rounding or clamping before the cast would still merge distinct values and hide what the file says. Printing then has to change as well: `std::to_string` on a double would give "1.500000", so I use `FormatNumber`, which the project already uses for human-readable numbers.

A NaN key would break the map's ordering. I believe `Field` only yields finite values, which is what the "finite values only" comment records, but I still need to confirm that in `Field`. 0.0 and -0.0 compare equal, so they share one entry. That is fine. Rows with Skp equal to 2.0 stay excluded as before. A test should read rows with Skp 1, 1.5 and a large value such as 1e20, and check that the note counts each value separately and shows it in `FormatNumber`'s form.